Tag writing and library renaming each report failed files in their own two-field shape holding only a path and a reason. Anything else a run knows about a failure, such as its error code or the target path, is lost, and every consumer must handle several near-identical shapes. All per-file failures should be reported in one common form that keeps that information.

Today the tag writer gets `common::ItemFailure` entries back from `common::executeRun` and copies only `oldPath` and `reason` into its own `TagWriteFailure`. A failed journal `begin` is reduced to `begun.error`, and a stop caused by the log becomes an empty path plus `out.logError`. The library rule has the same narrow `LibraryFailure`. The plan is to drop both structs and keep `QList<common::ItemFailure>` in `TagWriteResult` (for `refused` and `failures`) and in `LibraryOutcome`. Then the run's failures can simply be appended with `+=` and nothing is thrown away. I want one shared type, not a richer copy per module, so the GUI and command line read a single shape.

The edge cases need care. A tag is written in place, so a refused file gets its own path as both old and new path. A library failure has no new path, so it gets an empty one. A journal that cannot start gives each queued file an entry built with `ItemFailure::of` from the `OpResult`, which probably carries the error code. A log stop gets empty paths and `platform::ErrorCode::JournalUnwritable`. The tag-writing callers in `TFileRename` and the command-line output switch from `f.path` to `f.oldPath`. A test should check that codes from `executeRun` survive intact, and pin down both the paths of refused entries and the log-stop entry.